The import dialog and the settings dialog each carry their own copy of the same rules: Escape does nothing, and a close request from the window system is refused. The import dialog also refuses any close while an import runs. The two copies have already drifted apart. These rules should live in one place and behave the same way for both dialogs, so later fixes reach both.

Today ImportBase and PropWindow both derive from QDialog and override keyPressEvent and closeEvent with near-identical bodies. Each swallows Qt::Key_Escape and ignores spontaneous close events. They differ in one point: ImportBase also ignores a close whenever !isEnabled(), because it disables itself during an import, while PropWindow checks only spontaneous(). Both headers describe the same behaviour, and both constructors pass the same flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. I will move the two overrides into a small QDialog subclass that inherits QDialog's constructors, and make both dialogs derive from it. The QKeyEvent and QCloseEvent includes and the protected declarations then leave both files.

A shared base fits better than a helper or an event filter, because the overrides are already protected virtuals on the dialog. For the shared closeEvent I will keep the stricter ImportBase rule, refusing when spontaneous or disabled. For PropWindow this changes behaviour only if it is ever disabled, which still needs a look. Programmatic closes must still work: accept() from Close(), OkClicked and the cancel button. Tests should check that Escape leaves each dialog open, that a spontaneous close is ignored, that a close is refused while ImportBase is disabled, and that the button paths still close it.